A view holds a raw pointer to its document, so whichever is destroyed first can leave a problem behind. If the document is deleted, the view keeps a dangling pointer. If the view is destroyed with its frame, the document probably still lists it. Either order of destruction should be safe.

Today View stores a plain Document pointer that the document sets when it adds or removes the view. The default destructor does nothing, so when a frame tears down its views, the document presumably keeps a stale entry in its view list. The same happens the other way round: a deleted document leaves View::document() returning freed memory. SingleDocTemplate has the same weakness with its document and frame, so I'm guarding those too.

I'll switch the member to QPointer<Document>, which clears itself when the QObject dies. That covers the document-first case without having the document walk its views in its own destructor. For the view-first case, the destructor calls m_document->removeView(this) only if the pointer is still live. That needs Document.h in the .cpp, so I'm moving the accessors out of line. I still need to check that removeView tolerates a view it no longer lists and does not call back into setDocument in a harmful way. Tests should cover deleting the document before the view, so that document() returns null and nothing crashes on teardown. They should also cover destroying the frame first, so that the document's view list no longer holds the view.